The single-instance lock gives up whenever its lock file cannot be opened, and then reports "no lock", exactly as if another copy were running. A missing lock folder therefore stops the program from starting. The folder should be created when it is absent. A lock location that cannot be used should let the program run anyway.

Today tryAcquire opens the lock file with O_CREAT, but it never creates the folder that file lives in. When the runtime or lock directory does not exist yet, open fails. The code then returns std::nullopt, the same answer it gives when flock finds the lock already taken. Callers cannot tell the two cases apart, so a fresh system or a cleared runtime folder looks like "already running", and the program quits. My fix is to call QDir().mkpath on the file's absolute folder before opening it. If open still fails, for example because the path names a plain file, I return an InstanceLock holding fd -1 rather than nullopt. That way only a real conflict yields an empty optional. I am not treating the failure as an exception or a third state, because the optional-based API stays unchanged for callers.

The header comment needs updating, and a held() accessor has to report fd_ >= 0. The destructor probably needs checking too, to confirm it tolerates -1. A test should cover two things. First, a nested missing folder is created, and the lock is held and excludes a second acquire. Second, when the lock dir is an existing regular file, tryAcquire still returns a value, and held() is false for it.